The exercises cover the home slot, where an ordinary add stores a key, how many probes a search makes, and what the grid shows after some operations. Nothing trains the add that first checks whether the key is already there. That add behaves differently around deleted slots. A key already present past a deleted slot is found, not stored a second time. A new key goes into the first deleted slot, not into the free slot that ends the search. Students should practise this and get a checked answer with the probe walk explained.

There are four exercise kinds today, numbered in TExerciseKind with ExerciseKinds = 4. Each task is built from its TTaskId alone and offers Right, Check and Explain. The where-does-it-go task follows the table's own add. That add does not look past a deleted slot for the key. So it may store a second copy of a key that sits later in the chain, and it never shows the check-first variant. The core already walks that variant: UniqueAddSteps gives a TProbeSteps whose Outcome can be Present, Stored or, when there is no room, the default case, with Target holding the row. What is missing is a task that puts a question to that walk.

I add a fifth kind, CheckedWhere, and raise ExerciseKinds to 5. The answer has two parts. One is a flag saying the key is already present. The other is a row: where the record goes, or where the key already is, with -1 meaning no room. A single row number would not do. The row where the key is found and a row where it would be stored are different claims, and the student has to say which one they mean. The answer type gets a defaulted equality, so Check is simply a comparison with Right. Right reads Outcome and Target from Explain, so the explanation and the marking cannot drift apart.

Choosing the key is where the teaching happens. A random key rarely passes a deleted slot, and then this task would say nothing new. So numbers alternate through Turn(id, 2). Even turns pick a present key whose search passes a deleted slot. Odd turns draw a new key that does the same. Drawing a new key uses the Find path, because the check walks past deleted slots just as a search does. Each turn falls back in order. First it tries a short such key, then any key that passes a deleted slot, then the other kind, then one that collides, then anything. So a table without deleted slots on the right path still yields a task. The full-table case should be rare, but RightText still covers it with "места нет".

Practice needs to know about the new kind. The task is built in MakeSetTask, the mark and the right answer go through the visitors in Mark and RightAnswer, and TaskText and RightText get their own wording. The form gets a ninth kind name and a seventh answer page with a row edit and a "ключ уже есть" checkbox, and PoseTask has to map CheckedWhere to that page. The practice kind enum and PracticeKinds probably also need a new entry, and that still needs a look.

Tests should pin down several things. The same TTaskId gives the same table and key. On a present-key turn with a deleted slot on the path, Right says Present at the key's real row, not at the deleted slot. On a new-key turn, Target is the first deleted slot met, not the free slot that ends the search. Check should reject the right row when the flag is wrong. RightText should produce the present, stored and full-table phrasings, each with the probe count.